ZelkOptions, the language and string table, and text formatting live under the app layer today. The files and design layers have no business with the application, yet they depend on it to reach these. The aim is to move these shared pieces into a lower base layer that every other layer may use. Everything that names them should follow, so that files, design and calculators no longer reach up into app. The keyed design file's write-and-read behaviour, and every test of it, must stay exactly as it is. The aim is a cleaner layer order, not a change in what the program does.

The keyed-text design file tests build a DesignCase, write it with CZelkParserV3 together with an options object, and read it back with the options passed in as the stored ones. Every helper does this: written, the Read struct, read with its default stored argument, and problemOf. So do a few tests that make their own options, such as MissingNumberKeysAreListed and the default-options round trips. All of them spell the type app::ZelkOptions, and the design file tests use the language and string table from app as well.

The options, language and text formatting are being moved into a base namespace and folder. The file parser is a files-layer component, and it should not have to name the application namespace for a plain options record. Once ZelkOptions lives in base, every mention of app::ZelkOptions in this test stops compiling. The fix here is mechanical: each use becomes base::ZelkOptions. The other test files show the same thing. The design file test switches its includes to base/language.h and base/string_table.h, and it uses base::StringTable and base::kEnglish. The calculation tests use base::formatText and base::setCurrentLanguage. The main window test pulls message_service from base/qt.

I could leave a using-alias in app so that old spellings keep working. That would hide the layering that the move is meant to expose, and it would let new code keep naming app from lower layers. I would rather change every user outright. That also means this file should drop any app include it relies on for ZelkOptions. Whatever header declares it, probably something under base, needs to be what the parser header or the test includes. I still need to check which header the test picks ZelkOptions up from.

Nothing in the behaviour under test changes. The round trip EveryFieldSurvivesWriteAndRead still compares options with operator==, so that operator has to move along with the type. The default-constructed options still have to give the same defaults, for example the pump depth of 5000 that the line-break title test expects after reading. MissingKeysTakeDefaultsAndTheRestIsRead relies on the stored options being passed through untouched. That depends on the parser taking the options by reference, and the signature only changes its namespace. The helpers in files_test, unusualOptions and expectSameDesign, must return and accept base::ZelkOptions too, or the initialisations here will not compile. Those need to change alongside this file.

The rest of the work is throughout the tree. The parser's Write and Parse signatures, SaveDesignFile and OpenDesignFile all take the options and must switch. So do design::WithOptionDefaults, BuildCalculationCase, CalculationRequest's m_options, and the Qt app code. The build files need the new base library, and the files and design targets should depend on it instead of on app. I also want a search for any remaining app::kEnglish, app::formatText or app/language.h includes outside the app folder.

No new test is needed for a rename; the existing suite is the check. Every test in this file should pass unchanged apart from the namespace. That includes the 231 anchor depths surviving, the key order and kinds, the refusals naming line and key, and the byte order mark handling. If any of them shift, the move has changed more than the name.